Choosing the sample rate that is already playing, from the rate menu or the rate control in the control box, counts as an edit today. It adds an Undo step that does nothing when undone, and it marks a saved ensemble as changed, so the user is asked to save work they never altered. Picking the rate that already holds should change nothing: no new Undo step and no unsaved change. A real rate change must still be undoable and still need saving. Tests that use a rate choice as "a change" must keep producing a real change.

Right now two places handle a rate choice the same way. `TVolteon::Command`, for the `cmd::kFactorHalf` range, and `TCtrlBox::RateChosen` each call `AddUndoStep(UndoKind::kChangeSampleRate, nullptr)` and then `SetRateFactor`, with no check on whether the factor differs from the one `rateFactor_` holds. So re-choosing the checked rate still records a step and probably makes the ensemble dirty, because the undo step is what marks the change.

I'll give `KEnsemble` one entry point, `ChangeRateFactor`. It returns early when the factor equals the current one; otherwise it adds the undo step and calls `SetRateFactor`. Both callers then make that single call. I could put the check in each caller, but the two copies of the step-plus-set pair are already the duplication that let this slip through. `SetRateFactor` itself stays unguarded, because loading and `ChooseRateFactor` have to set the rate without recording an Undo step. The comparison is an exact float compare. That seems fine, since both sides come from the same fixed tables of six factors, but I still need to check that `kRateFactors` in the control box and `kFactors` in the command handler hold identical values.

This breaks some keyboard tests. They use `cmd::kFactorHalf + 2` right after File > Open as "a change the user can undo". That index is probably the 1× rate, which is the rate that plays after the open, so it would no longer create a step. I'll switch them to `+ 1`, which is 3/4 of the playing rate, followed by `+ 3` where two steps are needed. The Redo branch of the "snapshot is gone" test then expects `+ 1` to stay checked. The crashed-run restore test needs a real step so that the ensemble gets written, so it also moves to `+ 1`.

For the new behaviour, the menu check-mark test should, whenever it re-chooses the item already held in a non-toggle group, first save with Save Ensemble As so the ensemble is clean. After the click it should confirm the engine still holds the item and that `IsClean()` stays nonzero.